After the tag editor saves ID3v1, ID3v2 or Lyrics3 data, the editor re-reads the file by opening it again. The writer already has the file as it just left it. The editor should take its refreshed entry from that instead, and fall back to a normal read only when the writer fails.

Today this header offers MedienInfosLesen only from a LeseDatei or from a QByteArray. The byte-array overload wraps the bytes in a buffer and a Bytequelle, then calls InfosLesen. So the reading core already runs on a Bytequelle. The public interface just gives no way to pass one in. A writer that holds the written file as a Bytequelle would have to copy it into a QByteArray first, or the editor would have to open the file again. I'll declare a Bytequelle overload, forward-declared, with the same parameters as the byte-array one. The byte-array version then delegates to it, so there is one path. That path returns the entry unchanged when the mask is not four characters long.

Other files have to follow. The editor side gets a reading step that runs while the writer is still active and a separate display step that runs afterwards. TeilSchreiben and the Mp3TAGSpeichern functions take a TagSchreibenMit. A test should check that reading from the source a writer hands back gives the same entry as re-reading the file from disk. It should also check that a mask of the wrong length returns the entry untouched.